The reader's web tests stop at the page's own messages. Nobody checks that a real mouse click on an attachment row, or on its preview or save button, reaches the right file. The calls that drive translation and the language pills are not checked against a live page either, including names that hold quotes or apostrophes. Separately, the first message opened pays for starting the web engine and building the blocking rules. We want the engine started on the reader's profile before any message is shown, and let go after a while. All of this should be covered by tests against a real page.

Today the page builder numbers attachment rows with its own loop. It skips any attachment that is inline and has a content id, and it posts "att", "attql" or "attsave" with a position i. Whatever turns that position back into a file has to skip exactly the same entries, or a message with an inline logo opens the wrong file. I'll move that filter into ReaderPage as listedAttachments. The builder will use it, and the attachment handler can index into the same list. Copying the condition into a second place is the obvious alternative, but the two copies would drift apart sooner or later.

For the cold start, I'll give the scheme handler a fixed warm-up address: one line of text, served as HTML from the reader's own scheme and host. I'm putting its path under the page prefix on purpose. The request filter already lets a top frame load only reader pages, and isPage probably keys on that prefix. Under it, the warm-up page passes the same filter as a real message without a special case. A per-load page is a number followed by ".html", so the name "warmup" can never match one. The handler has to check it after the current page path and answer it at any time, even before any page is set. The filter's rule lists are compiled lazily inside blocks(). I'll pull them into a shared accessor and add prepare(), so the warm-up can pay that cost ahead of the first real request.

The warm-up object owns a page on the profile while its time runs. page() should be null before start and non-null right after it. When the time is up the page is released. Calling start again with a short duration must replace the long deadline, not add to it. The test does exactly that, going from an hour to a hundred milliseconds.

In this test file, requestDecisions gains a row: the warm-up address as a main frame under the strictest list must be allowed. The warmup test loads it, waits for loadFinished with true, and reads the body text as ".". Then it shortens the time and waits for the page to go.

attachmentClicks builds three real files in a temporary directory: a text file, a PDF and an executable. It finds each target with querySelector, scrolls it into view, and clicks its centre on the view's focus proxy. Then it feeds the single message that comes back to the attachment handler. The rows check three cases. A plain row click opens agenda.pdf. The preview button on setup.exe asks first and is declined, so nothing opens. The last button on notes.txt proposes a save name. The missing-file callback fails the test outright, and handle must return a value.

controllerOnThePage drives the controller against a built page with its tokens. collectTexts must return the three paragraphs. applyTranslation with a nullopt in the middle must leave the middle paragraph untouched, and hasTranslation must then report true. The button label has to read "Translating…" and then "Translated to Gàidhlig d'Alba", so an apostrophe in the language name must survive. Restoring must bring back the original text and the "Translate" label. showLanguage must set a name containing double quotes verbatim. Finally, asking to collect from an id the page does not show must answer with an empty list right away. That way callers never wait on a message the page lacks.